`rvl build TEMPLATE` decides what kind of file it has from the name alone. A template whose name happens to end in `.rvp` is treated as a prepared report, so it gets rejected or mishandled. `build` should always treat its source as a template, whatever the file is called.

In CliSource, both Load and Prepare call EndsWithRvp(Source) to decide whether the source is a prepared report. Load uses that answer to forbid --db, --connection and --csv alongside a prepared file. Prepare uses it to skip Build. For `rvl build` the source is by definition a template, so judging by the file name is wrong there. A template named with the `.rvp` suffix can be refused when data options are given, and it never gets built. The fix is a TemplateOnly flag on CliSource, set by CmdBuild. With it set, Load does not count the source as prepared and Prepare always calls Build. Other commands keep the name-based check.

I prefer an explicit flag over changing EndsWithRvp or sniffing file contents. Only the build command knows the file must be a template, and other commands should be left alone. Load's code that actually reads the file probably branches on the same test too, so it needs a look. A test should pin down that `rvl build x.rvp --db FILE` is accepted and builds pages, while a command other than build still rejects the same options with a `.rvp` source.